Opening a design by its bare file name, with no folder, loads none of its pictures. Relative picture paths end up resolved against an empty folder rather than the current one, so the window keeps no background and the buttons come up empty. A design should also not be able to use up much memory by naming one large picture again and again, since each picture today is checked on its own. Picture paths that point at devices, pipes or oversized files should simply count as missing pictures. Loading a valid skin must not change.

Today LoadDesign takes the folder from ExtractFileDir(fileName), and ReadImageButtonSection does the same with ini.FileName(). For a name like "sample.plyxd" both give an empty string. ExpandRelativePath then joins a picture name such as "images\..\rewind.jpg" to nothing, so the path no longer points into the folder the design actually sits in. I will add a small helper, designFolder, that falls back to the current working directory when the design's folder is empty, converted through PathFromNative. Both the form background and every button section will use it. I ask current_path for an error_code so the call cannot throw. If it fails I get an empty string, which just means the pictures are not found, the same as before.

The memory side is spread over several places. LoadPicture sends JPEGs to LoadJpegFile and everything else to LoadBitmapFile. Each of those reads the whole file with ReadFileBytes and checks the header against a fixed cap of its own. The bitmap decoder's cap is 64M pixels, and the JPEG decoder has an equal limit written inline. A cap per picture does nothing about a design whose seven buttons and background all name the same large file. So I want the limit to be a parameter of DecodeBitmap and DecodeJpeg. Then the design code can pass whatever is left of a shared budget. Inside this file, a private loadPicture and loadStrip take maxPixels. The public LoadPicture and LoadImageStrip keep their signatures and pass kMaxPicturePixels and kMaxStripPixels, so other callers behave the same.

For the budget I start at kMaxDesignPixels, which I set equal to kMaxStripPixels. The background is loaded with the picture cap, and only if it loads do I subtract its width times height. Each button section then gets min(budget, kMaxStripPixels), and afterwards I take away Count() × Width × Height of the list it built. If a strip fails to load, the list is cleared, so nothing is deducted. The budget can go to zero or below. Any later decoder then refuses the picture, because a real image always has more pixels than the limit passed in. That is the outcome I want. The public ReadImageButtonSection stays, backed by a local budget of one strip, and LoadDesign calls the internal version so the budget carries through all seven sections.

I read the file first through ReadPictureFile, which comes from the filesystem header I now include. That way devices, FIFOs and oversized files fail before any decoding, just like a missing picture. I then decode from those bytes with DecodeJpeg or DecodeBitmap instead of letting the load functions reopen the file. The decoded images are moved into the bitmap rather than copied. The JPEG decoder is also changed to write 32-bit pixels directly, which removes the second full-size copy a large picture used to need. The JPEG fallback to the bitmap decoder when DecodeJpeg fails stays as it is.

A few edge cases need care. frameCount still guards the division in loadStrip. A strip whose width is not a multiple of four keeps the truncation it already had. The budget subtraction uses int64_t on both sides, so it cannot overflow. The Visible, Transparent and BackColor handling moves over unchanged into the helper.

The test should copy the sample design into a temporary folder and change into that folder. It then loads the design as "sample.plyxd" and restores the old working directory afterwards. It should check that the form takes the background size, 400×140. It should also check that Rewind, whose picture is reached through images\.., and Logo each end up with four frames. A helper struct that builds every control a design dresses keeps that test short.